The wave bank's picture of a loaded wave is misleading. It draws the 8-bit mono mix with bar heights that wrap around instead of following the loudness, and it skips samples in long waves. Users need each of the left and right channels drawn at its true amplitude, with nothing skipped, and the picture must still match what plays after a reverse.

Today WaveData keeps only `samples`: the played bytes, a mono mix of every channel stored as unsigned 8-bit. `waveBars` draws `samples[p] % half`, so silence (128) shows as a bar and loud samples wrap back to short ones. On long waves it also steps through the data, so peaks between steps vanish. The drawing cannot come from those bytes, because mixing has already merged the channels and thrown away resolution. So I give WaveData a separate `channels` member. It holds the first two channels (one for a mono file), left first, as signed 16-bit values. The reader fills it from the float frames it already reads. It is never played, which keeps playback as it is.

The wave bank reverses `samples` in place, so the same reversal has to be applied to every drawn channel. Otherwise the picture would show the unreversed wave. This means `reverseWaveTail` must accept int16 vectors too. The drawing itself moves to `waveColumns`, which plots each column's minimum and maximum. Tests should check that the reversal leaves the kept head alone, that silence sits on the middle row and full scale reaches both edges, and that a single loud sample in a long wave shows up wherever it falls.